In the tables window, asking for an English name to be proposed for a local name gives back nothing, because the proposal hook is only a stub. Proposals should come from the words the open translation tables already know, the same way the command line now proposes names.

Today TTablesWindow::Propose ignores both the kind and the local name and returns an empty string. Any code in the window that relies on it therefore never gets a proposal. The proposal logic already lives in trans/name_suggester.h behind TNameSuggester, and the window should not grow a second copy of it. I build a TTransRows from every kind in kKinds, filling each slot from models_[kind]->CurrentRows(). Using the models' current rows means proposals reflect edits the user has made but not yet saved, rather than the tables on disk.

I construct the suggester with default TSuggestOptions, so no glossary, style override or diacritic folding applies here, unlike the command line's options. When Propose yields no value, I keep returning an empty string, so callers see the same result as before when nothing is known. I rebuild the suggester on every call. That is probably fine for interactive use, but it may need a look if proposals are ever made in bulk. A test should check that a local name made of words already present in the tables gets a proposal, and that one with an unknown word still gets the empty string.